Smaller mipmap levels of the game's textures should come out the same on every machine, so that pictures and font glyphs look alike wherever they are drawn smaller than their size and pixel checks of such drawings stay reproducible. Each smaller level should be a plain average of the 2 × 2 texel blocks of the level above it, rounded half up, with every channel treated alike. Where a side is only one texel wide, that side should stay one texel.

The smaller levels probably come from the GL driver today. The filter a driver uses for that is its own choice, so a glyph or picture drawn at reduced size can differ from one machine to another, and the font tests that draw glyphs smaller than their cells cannot expect exact texels. I want to compute each level myself from the picture's pixels, which are stored bottom row first with 3 or 4 components. The rule is a box average of each 2 × 2 block, computed as the sum plus half the divisor, over the divisor, so halves round up instead of truncating. Alpha is averaged like any colour channel, not used to weight the colour, which keeps the rule simple and the same for opaque and colour-keyed textures. A side of 1 cannot be halved, so a 1 × 4 picture becomes 1 × 2 by averaging vertical pairs, and 1 × 1 stays as it is.

The test should pin the rounding with exact halves: 1.5 giving 2, 127.5 giving 128, and the two-texel average 35.5 giving 36. It should cover both RGBA and RGB, a picture wider than it is tall, so that the left-to-right block order matters, a one-wide column, and the 1 × 1 case. A table of named cases with SCOPED_TRACE keeps any failure easy to read. Odd sides larger than 1 still need a decision and a look at where the levels are uploaded.